Today a finished acquisition cycle only reports which readouts got a number. Everything downstream has to work out the actual values again from the measurement state or from the text shown on screen. Those places are the alarm checks, the published JSON feed and the log's total-litres column. The published time is taken when the feed runs, not when the cycle read. We want each cycle to hand over the numbers it read, with the moment it read them, so consumers report exactly what was measured.

Right now the channels call showReadout with preformatted text, and Acquisition keeps a map of Readout to QString. When the Therm step ends, it builds a std::set of the readouts whose text is non-empty and not Channels::noPhText(), then emits cycleRead with that set. AlarmWatch and ReadingFeed then pull each value back out through valueOf(m_state, readout). ReadingFeed stamps the time with m_clock.now(). The log reads the litres label's text. So the values are re-derived from state that can change after the cycle, and "was it read" hangs on comparing display strings. I'll make the panel interface carry a double, with NaN meaning the conversion is undefined. The window formats that for display itself, showing "---" for NaN. The map turns into Readout to double. At the end of the cycle I fill a Reading with currentMSecsSinceEpoch and every non-NaN value, indexed by size_t(readout).

I'm passing the numbers instead of keeping the set plus state lookups because the numbers are what the cycle actually showed. A NaN pH has to stay out of the Reading, the same way "---" is excluded from the set today. A readout that was never shown also stays out. AlarmWatch now marks a group read whenever a readout in that group has a value, and ReadingFeed uses m_clock.at(reading.msSinceEpoch). MainWindow forwards TotalLiters to the log session as a number. The RecordingPanel test double formats values the same way the window does, so the channel tests still expect "---". Tests should check that a NaN readout is missing from the Reading and that the published values match what was shown.